The mahnungen command always prints its summary lines in the plural, so a single reminder comes out as "1 Mahnungen fällig.", "1 Mahnungen erstellt." or "1 Mahnungen verschickt.". That is wrong German and looks sloppy in the console output. When the count is exactly one, these lines should say "Mahnung"; for zero, two or more they should keep "Mahnungen". The rest of each message stays as it is. The due-reminders dialog and the overview show the same kind of counts, so all of them should read the same way.

Right now mahnungenBefehl builds each summary with a fixed template such as "%1 Mahnungen fällig." and fills in faellig.size(), erstellt.size() or the verschickt counter. The noun is hard-coded in the plural, so a count of one gives an ungrammatical line. The same pattern shows up in the FaelligeMahnungenDialog and in the overview's invoice counts. A shared helper in core/textUtils, anzahlText(count, singular, plural), is the fix. It returns the number, a space, and the singular only when the count equals 1. I include its header here.

I could put a ternary into each format string. But three lines in this function plus the dialog and the overview would each repeat the same condition, and one helper keeps the rule in one place. I want it to pick only between two given words rather than guess a plural ending. That way "Rechnung/Rechnungen" and any irregular noun work the same way. At the top of the function I declare the two words once as local constants, and each line becomes the helper's result plus " fällig.", " erstellt." or " verschickt.". The surrounding output, the flushes and the return codes stay unchanged.

Only exactly 1 gets the singular. Zero uses the plural, which is correct German ("0 Mahnungen"). A negative count shouldn't happen, but if it does it also gets the plural. Tests should pin 0, 1, 2 and -1 for the helper. The existing dialog test, which expects "1 Mahnungen erstellt.", now has to expect "1 Mahnung erstellt.". Any test on this command's output that checks a count of one probably needs the same fix.